The drop box, both button classes and the slider each set up mouse-leave tracking by hand, and the setups are wrong. Leave notifications may never arrive, so hover highlights can stay lit after the cursor exits. All four should track leave correctly and consistently.

Today each control builds its own TRACKMOUSEEVENT. In CTButton::RequestLeave, CRButton::RequestLeave and CSliderCore::OnMouseMove, the struct is declared without initialization. Only dwFlags and hwndTrack are assigned, so cbSize and dwHoverTime hold garbage. TrackMouseEvent relies on cbSize, so the call can fail at random. CTDropBox::OnMouseMove is worse: it brace-initializes with {TME_LEAVE, GetSafeHwnd(), 0}. The first member of TRACKMOUSEEVENT is cbSize, so TME_LEAVE goes into cbSize and the window handle into dwFlags. That request is malformed every time, so WM_MOUSELEAVE probably never reaches the drop box and m_hovered stays set.

I could fix each struct in place, but the same mistake would creep back the next time a control copies the pattern. Instead I'll add one helper in a shared MouseLeave header. TrackMouseLeave(CWnd&) fills cbSize, TME_LEAVE and the hwnd properly, and all four sites call it. The surrounding logic stays as it is: the m_hovered < 0 guard, m_tracking = TRUE, and the m_hover/HandCursor handling. Other controls with hand-rolled tracking are worth a search. A test should confirm that moving the cursor out of each control delivers a leave and clears its hover state, the drop box especially.